When the backend has been unreachable, a chat's sync task that is past its quick tries should wait out its slow pause even when the chat keeps changing. A streaming turn should not make it retry at every change. When a new realtime subscription shows that the backend answers again, every held chat should try to store at once. Its previously failed stores should not wait for the slow pace.

Today `run_resubscribe_catch_up` only wakes the sync of each held chat through `wake_held_chat`, which fires the `changed` notifier. That was enough while any change ended the slow pause. That same behaviour lets a streaming turn defeat the pause, though. Once changes no longer cut the pause short, a plain wake-up after resubscribing would do nothing useful. The chat would still sit out its full slow pause even though the backend is back.

My plan is to use a separate signal instead of another kind of change notification. The sync task can tell "the chat changed" apart from "retry now" only through a flag it reads. So the resubscribe path should set the thread's `store_at_once` and notify through `retry_held_chat_now`, while ordinary edits keep using `wake_held_chat`. The realtime handler test should assert that the flag starts false on the chat and on both cards. After the catch-up runs, each should have a pending notification and the flag set. Sync-side tests separately check that changes alone no longer cut the pause short.